Several module functions and class methods take default arguments that are real objects: the shared `connectdef` table and empty lists that every call omitting them should share, as a plain Python `def` does. Today these are bound as native callables with the defaults attached on the C++ side. They have no `__defaults__`, they do not introspect as ordinary Python functions, and their qualified names do not read as normal. They should behave like ordinary Python functions: right `__module__`, `__qualname__`, docstring and signature, with the very default objects, made once, visible in `__defaults__`.

There is already a way to give a class a real Python function. `make_class_function` builds a `def name(self, ...): return _impl(...)` source string, compiles and execs it in a fresh namespace whose `__name__` is the class's module, and then sets `__qualname__` and `__doc__`. Its defaults, though, come from `default_literal` strings pasted into the source. That works for `3` or `True`. It cannot express "this particular table object" or "this one list shared by every call". So the functions that need object defaults (`getDimension`, `Config2UnitModel`, `AdjustFromConfig`, the template `__init__`, `_specialisermodele`) are still bound with `m.def`/`method` and `py::arg(...) = value`. That leaves them as native callables rather than Python functions.

I want to keep the exec trick and feed in the defaults as objects. Python lets me assign a tuple to a function's `__defaults__` after it is made, and those objects then fill the trailing parameters by identity. So the generated source needs no default clauses at all. The parameter list and the call list are the same string, and everything is passed to `_impl` by position. To share the compile/exec step, I pull it out of `make_class_function` into a `forwarding_function(module_name, name, signature, call, impl)` helper. `make_class_function` keeps its behaviour and just calls it. The alternatives the code suggests are worse. Rendering objects through `default_literal` via repr would lose identity and shared state. Staying with `py::arg` gives no `__defaults__` and no Python-level signature.

On top of the helper I add `make_function_with_defaults`, which takes module name, name, qualname, parameter names, a defaults tuple, the implementation and an optional doc. There are then two thin wrappers. `def_function_with_defaults` sets a module attribute, using the function's own name as its qualname. `method_with_defaults` produces a `MethodEntry`: it puts `self` in front of the parameters, calls the `defaults` factory once when the class is bound, and builds the qualname from the class's `__qualname__` and the bound name `as`. The template `__init__` needs `klass` captured at bind time, so it calls `make_function_with_defaults` directly inside its own bind lambda.

Edge cases come next. Python does not check that `__defaults__` is no longer than the parameter list, so I check it myself and throw `invalid_argument` if there are more defaults than parameters. An empty defaults tuple becomes `None`, matching a function with no defaults. A null defaults factory, as for `removeorphans`, means an empty tuple. A null doc becomes `None`. Every name and parameter still goes through `check_identifier`, because they are spliced into source text. There are no keyword-only parameters, which the comment should state. Each class binding calls the factory again. The shared list is therefore per class, not per call, which is what "made once, with the class" means for the callers.

The callers in the other files switch over. The module readers with no defaults go through the same path with an empty tuple, so they too become ordinary functions. The order of `stickerlist` and `chargelist` has to follow each original signature exactly, since `AdjustFromConfig` and `Config2UnitModel` list them in opposite orders. `removeorphans` keeps its docstring.

A test should cover several things. `inspect.signature` should work on these functions. `getDimension.__defaults__[1] is m.connectdef` should hold. Two calls that omit `stickerlist` should receive the identical list. `__qualname__` should be `Class.method` for methods and the bare name for module functions, and `__module__` should be the class's or module's name. Docstrings should be set or `None`. Keyword calls should bind as Python does, and passing too many arguments should raise `TypeError`. A defaults tuple longer than the parameter list should raise at definition time.